When the program sits in a folder whose name holds an accented letter, a sharp s, Chinese characters, spaces or brackets, the forms lose their look. Qt cannot parse their style sheets, drops them and logs a warning, so colours and pictures are missing. A teacher may put the program in any folder they like, so every form should keep its look there. Start-up tests should prove this for such folder names.

The style sheets name their pictures by a path. Before, it was relative to the program directory, such as url(./Resources/images/...). Some images, like the tool bar thumbnail, were set through a style sheet that carries the full path, and that path holds the program folder's name. With a name like "Übung" or "课堂 (1)", Qt fails to parse the sheet and drops it with a "Could not parse stylesheet" warning. The fix that other parts carry is to name pictures through an images: prefix that ZUFormFrame::usePictureFolder sets up, and to show the thumbnail as a pixmap rather than a style sheet, so no sheet ever holds a folder name. The sheet test now checks that every url( is an images: one. The shared test support runs its private copy from a folder named "Übung" and fails whenever Qt's warning shows up in the child's output.

In this start-up test I add a data-driven case over four folder names: an accented capital, an accented small letter, a sharp s, and Chinese with a space and brackets. ProgramDirCopy takes the folder name as a relative path, with "bin" as the default. The test starts the program there and checks the start-up order. It waits up to 60000 ms for "enter ZUTAVStartUpProcess startUp", because the tool bar, the login dialog and the lesson-preparation page are built by then. It then checks that no log line mentions "stylesheet" and that the process is still running.